The communication port drop-down in the programming window is a fixed 193 pixels wide. When a port has a long path, such as a socket under /run/user, its name is cut off in the open list, and users can't tell similar ports apart. The open list should be wide enough to show every port name in full.

Right now ComboBox1 is a plain QComboBox with a fixed geometry of 193 by 21. The constructor fills it from FillPortList and calls addItems. Nothing sizes the popup, so it is no wider than the box, and long device paths get elided. I don't want to widen the box itself, because that would break the fixed panel layout beside SCLMemo and the other controls. The popup is the part that needs to grow. There is already a TComboBox in app/ComboBox.h with FitPopupWidth. I'll switch the member type in the header and the construction in CreateComponents to TComboBox, then call FitPopupWidth after addItems. The width has to be fitted after the items are in, because the right width depends on the text of the longest entry.

A test should set up one short port and one long path. It should then check that view()->minimumWidth() is at least the font's horizontalAdvance of the longest name. The existing tests for sort order and for an empty port list should still pass unchanged.